In Save As, the format filter overrides what the teacher types. "photo.png" typed under the JPEG filter is rewritten to the filter's extension, ".jpeg" probably becomes ".jpg", and a name like "lesson.v2" loses its ".v2". Save As should honour an extension a save format writes, in any case, and pick that format. Any other name keeps its dots and gets the filter's extension appended.

Today ImageSaveAs takes the chosen filter's kind, falling back to the preselected one, and passes the typed name through SaveFileName, which replaces or extends the extension with that kind's. The typed extension never counts: a format named in the name loses to the filter, and a dotted base name is cut at its last dot. I'd rather not change SaveFileName itself, because it has other callers that probably rely on replacement. Instead I add SaveKindOf, which maps an extension through LowerExtension to a kind: 1 for ".jpg" or ".jpeg", 2 to 5 when it matches SaveExtension of that kind, and 0 otherwise. SaveAsFileName returns the typed name and its kind when SaveKindOf recognises it. Otherwise it appends the filter's extension without stripping anything.

The overwrite question has to be asked about the name that will really be written, so ImageSaveAs passes that name and its kind on. ImageSaveToFile also needs care, or it would still turn ".jpeg" into the kind's own extension. It should keep the name when SaveKindOf already equals the kind. Tests should cover four cases: "x.PNG" under the JPEG filter gives kind 2 with the name unchanged; "x.jpeg" gives kind 1 as typed; "lesson.v2" gains the filter's extension after ".v2"; a bare name takes the filter's extension.